When I click on a star's ring in the catalogue overlay, the star dialog opens with whatever the search around the click finds. The star I picked can end up buried in the list or missing entirely. I have to hunt for it or can't choose it at all. The picked catalogue star should appear at the top of the candidate list, already selected, so identifying it takes one click.

Right now ProcessPosition rebuilds catalogue_ from the files, centred on the measured RA/Dec with settings_.radius and settings_.limit. InitCtlg then fills lines_. Nothing knows which star the observer clicked on the overlay, so the order comes only from the search. I'll carry the picked star in StarSearchSettings as an optional preselect, pass it in from MeasureAt through a RunStarDialogFor hook, and reorder right after InitCtlg, only when list_valid_ is true.

A star matches when its name is equal by strcmp and its ra and de are equal. If it is found, I rotate it to the front of both candidates and lines_. I keep the order of the rest stable rather than swapping, and I guard the lines_ rotation with a size check. If the star lies beyond the search radius, I insert it at the front, add its short text, and refresh catalogue_->count. In both cases selected_ becomes 0. A test should cover both cases: a pair member other than the nearest one, and a far star outside the radius. It should check that the star is first and selected, that the line text matches, and that no message box appears.